The clustering tests check the assignment kernel only on random data, where no two maps ever fit a frame equally well. Find_Best_Map's rule that the lowest map index wins a tie is therefore never checked at any instruction-set level, and a kernel that breaks it could ship. The kernel-level test also resets the forced level only at its end, so a failed assertion leaves later tests running on that forced level. I want the tie rule checked frame by frame at every level, the level always restored after the test, and a bound on any run that never ends.

The existing level test walks from KERNEL_BASE to Best_Kernel_Level(), forces each level with Use_Kernel_Level, and compares a full run against the straightforward algorithm. The reset to the best level is a single Use_Kernel_Level(-1) after the loop. ASSERT_EQ returns from the test on failure, so a failure on one level skips that reset, and every later test in the binary runs on a forced level. That can hide a failure or make one look like something else.

I fix this with a small scoped guard. Its constructor forces the level and keeps the level actually in use, so the assertion can compare against it. Its destructor calls Use_Kernel_Level(-1). Because the guard lives inside the loop body, the level is restored after each level and also when an assertion bails out. Keeping the manual reset and adding more of them would not be enough, because the early return is exactly the path it misses.

The larger gap is ties. Random normal maps and frames practically never produce equal fits, so the lowest-index rule is never exercised. Ties can happen in three places: inside one block of maps, across the 8, 4 and remainder blocks, and at padded frame tiles. A full clustering run would blur a tie mistake into a later update. So I call clustering_kernels::assign_frames directly. I build the transposed maps buffer of ch times MAP_LANES myself, padded with zeros, and compute each map's GFP with Compute_Map_Gfp. For every frame, the test compares the kernel's label with Find_Best_Map on the same maps.

To force ties, every fourth frame is all zeros, the kind of frame kept with -a, and it ties against every map. Map j repeats map j % distinct, where distinct is (k + 1) / 2, and is negated in every other round. Identical copies then tie for every frame. Negated copies probably tie as well when polarity is ignored, so I run both polarities through Set_Fit_Polarity and set it back to 0 at the end. The k values 1, 2, 3, 5, 8, 9, 13, 17 and MAX_MAPS cover a lone map, each remainder size, a full block of 8, and copies that land in a later block than their original (from k of 5 on). With ch of 5 and n of 37, the frames fill three tiles of 16, and the last one is padded, so padded lanes are covered too.

Besides the labels, the test pins down the other outputs. The labels start at -1, so every old label must come back as -1 and result.changes must equal n. result.fit_sum must match the sum of Compute_Map_Fit for the reference maps, within a relative tolerance of 1e-4 plus a small absolute term, since the kernels may sum in a different order. SCOPED_TRACE names the level, polarity and k, so a failure points to the exact combination.

Finally, a kernel bug could make a run loop forever rather than fail. I include test_alarm.h so that an alarm ends such a run. What that header provides and how it is armed still needs a look to confirm it covers this file. I also update the file's header comment to describe the tie check and the alarm.